Today an argument that begins with "-" but is not a switch the program knows, such as a misspelled "-quite", is not rejected. It only fails later, or a run goes ahead without the setting the user meant to give. Wanted: where a switch may stand, an unknown one ends the run at once, before the log is opened. It should print "kelofs: error: unknown option ..." on the error output and exit with code 1, so mistakes show up right away.

At present TRun has loose fields for a few switches: Quiet, Decompressed and NoProgress as bools, plus ThreadsText and CompressionText that hold raw text until it is read. Other code fishes its own switches out of run.Arguments when it needs them: TakeValueOption for wineprefix, FlagOption for showprogress, ValueOption for config, fshhashing and gametype. There is no single moment when the whole command line has been checked, so nothing can tell a leftover "-something" apart from a real argument. My fix is to read every switch once, up front, into one TSwitches member that offers Flag(name) and Value(name). Every caller then asks that member instead of scanning the arguments, and after parsing, anything unclaimed that starts with "-" is an error. I considered adding one more matcher to sit beside SwitchField, but that would leave the per-call scans in place, so the set of known names would still be scattered.

The hard edge case is batch modes. Their positional arguments can themselves begin with "-" (paths, names, patterns), and some modes accept their own switches such as "-c". So the parser has to know each mode's shape, meaning how many arguments it reads in place and which extra switches it accepts. Only what comes after that is checked. For a script run, checking starts after the script. The header comment gets a short paragraph on the error line and the exit code. Tests should pin these down: an unknown switch exits with 1 and leaves no log; a mode argument that starts with "-" still passes; case-insensitive and "=value" forms are still accepted.